On the data page, the two password fields only show the generic operator hint, so nothing stops a user from typing their ARCA (ex AFIP) Clave Fiscal there. The fields should say plainly, both in the page's hint and in their tooltips, that this is only the certificate-request password, written inside the request, and not the Clave Fiscal. On the results page, the link to the guide should be reachable by Tab right after the AFIP login link, and every Tab stop there and in the bottom bar should visibly show when it has the focus.

Today the data-page table in the test pairs ePassword and ePassword2 with TfrmZeDede::HintOperador, the same text used for the operator's name and e-mail. That hint describes the operator, not the password. Users filling a form about AFIP certificates very plausibly think "contraseña" means their Clave Fiscal. If they type it, it ends up inside the .req file they upload. The fix is a dedicated text for both password rows. It must say what the password is for, that it stays inside the request, and that it is not the Clave Fiscal. The form needs a new constant, and both password edits should use it as their page hint and as their tooltip, so the mouse user and the keyboard user see the same warning.

I could have added a sentence to HintOperador instead. But that hint also covers the name and e-mail fields, where a Clave Fiscal warning would be noise. A separate constant keeps each field's hint precise. In the test I compare the tooltip with the constant exactly. I also check that it contains "No es su Clave Fiscal" and "dentro del pedido", so a later rewording cannot quietly drop either point.

On the results page, the keyboard test currently goes from the AFIP login link (Label12) straight on through the bar's buttons. The guide link, laComoSeguir, has to become a Tab stop placed right after Label12 in the tab order. The test then pins that one Tab from Label12 lands on it before the loop continues to LabelVemra.

Reaching a stop is not enough if the user cannot see where the focus is. Clickable labels in particular often draw nothing when focused. I want a test that walks the real tab chain and does not rely on a hand-made list. It starts at eCarpetaPedido, tabs until a widget repeats, and stops after at most 12 steps. It requires that laComoSeguir and SpeedButton1 are in the chain. For each stop, I grab the form's pixels around the widget with a 3-pixel margin, because focus frames are often drawn just outside the widget. I take one grab with the widget focused and one after moving the focus away to wpFinal and then the form, and the two images must differ. I assert that the widget really lost the focus, so a false pass cannot come from the focus staying put. The failure message carries the object name, so it is clear which stop shows nothing.

On the form side, any label or button that paints no focus indicator needs one. Whether each of them already does still needs a look, and the new test will point to the ones that don't. Converting both grabs to RGB32 avoids differences that come only from pixel format.